Several test files each carry their own private copy of the same file read/write helpers, and some also duplicate the per-key profile-call save routine. The copies drift apart and must be fixed in several places. The tests should share one set of helpers so they stay consistent.

This test file defines its own FileBytes, which opens the path in binary mode and returns std::nullopt when the open fails, otherwise the whole contents. It also defines PutFile, which truncates and writes the bytes in binary mode. The same pair appears almost word for word in another test. A third test has ReadAll and WriteAll that do the same job, except that ReadAll returns an empty string for a missing file. The per-key ProfileWrite and save routine is copied too, and one copy reads into a 256-byte buffer while another uses a much larger one. That is exactly the drift I want gone.

I'll move the file helpers into a shared support header and put them in a test namespace. This file then pulls FileBytes and PutFile in with using-declarations. Every call site stays unchanged, and IsFolder and the rest are left alone. ReadAll can stay as a thin wrapper that calls value_or(""), so the empty-string result for a missing file is kept. The profile helpers go to their own support header. The benchmark's ProfileSave becomes the shared ProfileWriteSetting. The existing tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.